The test sources are formatted inconsistently: stray blank lines, trailing comments aligned by hand, long lines and cramped one-line constructs. The wanted result is for every test file to follow the project's automatic formatting style, so later changes stay small and easy to review.

This file, the path helper tests, has only two style problems. There are two empty lines between the two shell includes and the gtest include, and the comment after the BaseNameOf check on "C:\\a.b\\README" is padded with extra spaces so it lines up by hand. Neither changes what the tests check. The fix is to let the formatter decide whitespace: one blank line between include groups and a single space before trailing comments. Realigning by hand would just drift again.

The same formatter pass touches the other test files. It splits long EXPECT_EQ calls and adjacent string literals, breaks out if/else chains and brace-initialised tables, sorts includes, and puts template heads on their own line. For each of these I need to confirm that only whitespace and line breaks change. The adjacent-literal splits are the case to watch. "\xC3\x9F" "e" has to stay two separate literals, because "\x9Fe" would be read as a different escape. No new test is needed: the existing suite passing unchanged is the check.